Comment file names in a case folder can come from outside the program: from an imported database, or from a legacy Quadrelle.dat record. Case names can hold "/" or "../" too. Today such names are joined straight onto the comment folder. Importing or opening such data can then create folders, write files, or remove and rename files beside the case folder or higher up. Whatever a record says, every comment file the program reads, writes, renames or deletes should stay inside Quadrelle_f/. Each case should still end up with a usable comment file there.

Right now CommentFilePath just appends the base name and ".rtf" to CommentFolder(). ReadCaseOn hands on whatever remarkFile the row holds. MakeCommentFileName builds its stem from the raw case name, so a name like "../坏" or "张/三" becomes part of a path. WriteCommentFile creates the parent folder of whatever path it is given, so a stored name like "../../escaped/deep/evil" would create folders outside. RestoreFrom and DeleteAllData call RemoveFile and CopyFileOver directly. For a legacy record whose comment name is "../victim", the step that cleans the case name probably moves or deletes the old comment file. That file lies outside the folder.

Patching each caller with an ad hoc "../" strip would be fragile, and it would not cover the parent-folder creation. I want one place that decides whether a base name stays in the comment folder. ReadCaseOn replaces any name that fails that check with a fresh one, built the same way as for a new case. MakeCommentFileName cleans the case name through a stem function before adding the date. All writes, copies and removals go through a small comment-folder object that refuses paths outside it, and CommentFilePath returns an empty path for a bad base. WriteCommentFile then goes away in favour of that object, and the callers in RebuildCommentFiles, CopyCases and RestoreFrom switch over. I am also generalising ListRtfFiles into a suffix-based lister. It probably helps the comment-folder code find its own files, but I still need to decide exactly where it is used.

The edge cases are a name that is cleaned and also collides with an existing file ("taken"), names with separators from the case name itself, and names that climb several levels. The existing collision loop in MakeCommentFileName should handle "taken" once the stem is cleaned. Legacy opening via "info" must not touch a file sitting next to the folder.

The test builds a home with a legacy record whose comment name is "../victim" and whose case name needs cleaning. It puts a victim.rtf beside it and checks that the file survives "info". It then takes a source database, rewrites one remarkFile to climb out, and gives another case the name "../坏" plus a name that is already taken. After the import, the listings of the home and its parent must be unchanged. Every stored case must resolve to an existing regular file through CommentFilePath. The shared helpers, such as RawExec and LegacyRecord, probably belong in a common test header.